The station test fixture carries state that only one test needs. It keeps a pump counter as a member and hands it to every pump hook, so each test inherits that bookkeeping, and the LED test has to remember to reset it by hand. The form setup also repeats do-nothing stubs for template building and event pumping. I want the fixture reduced to what every test actually shares, with any counting done inside the test that asserts on it. Tests should be easier to read and should not depend on hidden shared state.

Right now the real-run setup installs a `pumpEvents` hook that processes pending events and then calls `onPump(++pumps)`, where `pumps` is a fixture member and `onPump` is a `std::function<void(int)>`. Only `RowsBeepsAndTheLed` uses it. That test sets `pumps = 0` after assigning its handler and fires the notice when the pass number is 3. Every other test pays for a counter it never reads, and the reset is easy to forget and sits far from the increment. The lighter setup path also assigns empty lambdas to `buildSectorTemplates` and `pumpEvents` just to have something callable.

I'll make `onPump` a `std::function<void()>` defaulting to an empty lambda, drop the member, and have the pump hook call `DefaultEventPump().ProcessPending()` and then `onPump()`. The LED test declares a local `int pumps = 0` and captures it by reference. It increments inside the handler and triggers on `++pumps == 3`, so its final check still compares `pumps` against 3 along with the three repeats of the read pattern. Capturing by reference is fine because the handler only runs during `frm->LedCmd->click()`, while the local is still alive.

I could keep the int parameter and just move the counter, but then every handler would take an argument almost none of them use. Counting in the test keeps the behaviour next to the assertion. Dropping the two empty stubs is only correct if the dependency struct's members already default to callable no-ops. An empty `std::function` would throw when invoked, so that default needs a look and may need adjusting alongside this. The test should still show that exactly three LED passes happen before the notice disables the button.